When a user has no runtime folder, the launcher's control socket sits directly in the cache folder, and on Windows its name does not depend on the user. The socket should live in a place that only this user's launcher owns. Commands from a shell should then reach only their own user's launcher, and should find no launcher when no such place exists.

Today `SocketPath()` asks `QStandardPaths` for the runtime location, falls back to the cache location when that is empty, and appends the application name plus ".control". The server listens there and the client connects there. With the fallback, the file lands straight in the cache folder, a folder the launcher neither creates nor checks. On Windows the same name becomes a pipe name that carries nothing of the user. I want the choice of place to live in PLATFORM, next to `IsPortFree`, because it differs by OS. On Linux it stays in `$XDG_RUNTIME_DIR`, or else becomes "control" inside a private folder of the cache. That folder yields "" when it is a link or belongs to another user. On Windows the name becomes a pipe name that carries the user's name.

Only the server should create the folder, so `SocketPath` takes `makeFolder`, defaulting to false. The client only looks. An empty path then means `Listen()` traces an error and returns false, and `Send()` returns `NoLauncher` before it tries to connect. The `QStandardPaths` include goes, and the header comments need rewording. Tests should check four things: a client never creates the folder; a link or a foreign-owned folder gives an empty name; `Listen()` fails on an empty name; and the client reports `NoLauncher` in that case.